The delimiter heuristics are slower than they need to be on large inputs. They sample rows only to learn each row's field count and whether the row is blank, yet every sampled row is fully parsed and every field's text is copied into a row buffer. The heuristics should give exactly the same answers as now, on the same rows. Sampling should cost little more than running the parser's state machine, without building field text that is never read.

Today `sample_field_counts` and `single_column_count` both drive `next_row` into a `RowBuf` and then call `is_blank_row` on it, and `sample_field_counts` also calls `field_count()`. `is_blank_row` checks for exactly one field and then scans that field for Unicode White_Space. So the only thing either function uses is the field count and, for a row with one field, whether its text trims to empty. All the other copying, including the UTF-8 repair of every field, is wasted work.

The parser is gaining `next_row_counted`, which fills a `RowCount` with `fields`, `maybe_blank`, and the single field's `text`, kept only while it could still be blank. Both sampling loops should switch to it. I will not add a "blank" flag computed inside the parser. Instead I split the whitespace scan out of `is_blank_row` into `is_blank_text(std::string_view)`, declared next to it. Then `is_blank_row` becomes a field-count check plus that call, and a local `is_blank(const RowCount&)` uses `maybe_blank && is_blank_text(text)`. There is then one definition of blankness with two callers, so the two paths cannot drift apart. The case that needs care is text made of bytes above 0x7F. The counting side keeps those bytes because they may start a multi-byte space, and `is_blank_text` has to judge them the same way `is_blank_row` did. A row with two empty fields must still count as non-blank. That holds because the counted parse leaves `maybe_blank` false for any record other than a single field.

Tests should check that, for varied inputs, the counted samples match the `next_row` samples exactly. The inputs should cover quoted fields, stray and doubled quotes, CRLF, NBSP and other Unicode spaces, invalid UTF-8, and empty multi-field rows. The `whole_buffer` flag should be covered too.